Supervised runs need to judge program starts, file writes and deletions, and privilege calls. The sensor's guard holds the agent while it waits for each of these. Today the run's judge only offers a blocking judgement. A caller that holds the agent cannot give up when the evaluator is busy with another source or is slow, so the agent can stall without limit. What's wanted is a judgement that arrives within a deadline or is refused, in which case the caller denies the call. Calls refused by other parts of the shield should also be recorded under their own name.

Right now `judge()` creates a blank DENY judgement, takes a plain `std::mutex` for the whole normalise-and-evaluate step, works out `allowed_by_operator` and `violation`, and then records the result. Any caller blocks for as long as the lock and the evaluator take. That is fine for network events judged in batches. It is not fine for the guard's held calls, where the agent's thread waits on our answer. I want `judge_until(event, deadline)`, which returns an empty optional when the answer cannot be had in time.

To get there, I'll split the locked part into `evaluate()` and the recording part into `finish()`, so `judge()` and `judge_until()` share them. The mutex becomes a `std::timed_mutex`, so `judge_until` can use `std::unique_lock(mutex_, deadline)` and return nullopt when it does not own the lock. A lock-free evaluator or a separate per-source evaluator would be a much larger change. Evaluation cannot be cut off partway, though, so after `finish()` I check the clock again and return nullopt if the deadline has passed. The event is still recorded in that case, which the header comment should say. The late path never holds the record line back. I'll also add a `record_refusal` overload with a `by` argument, producing "Refused by " + by + ": " + reason, for refusals made by other parts of the shield.

Tests should cover three cases. A held lock past the deadline gives nullopt, with nothing recorded because evaluation never ran. An evaluation that finishes past the deadline gives nullopt but does leave a record line. A judgement made in time matches what `judge()` returns. The new run_calls code is where the deny-on-nullopt handling probably lives, and it needs a look.